The editor's apply can leave it out of step with the file. A mistyped value makes the apply fail and writes nothing, yet the in-memory record still takes the values converted before the error. Apply also comes back on after the save confirmation even if a different file was opened while the confirmation was up. That offers to write the previous file's record into the new list. Apply should only ever write, and remember, a record that matches the file.

Today Button2Click hands WriteRecord a set of lazy converters from view_.Sources, along with current_ by reference. WriteRecord fills current_ field by field as it converts, and the old test pinned that down: fields before the failing one hold the edited bits. So after a conversion error the file is unchanged but current_ is partly edited. I'll have the view produce the whole record up front with Collect, so conversion happens eagerly in stored order and the first failure throws. The file is opened with a writer before that, so a file that can't be written is reported ahead of a typo. The record is written in one go and the writer is closed, and only then is it assigned to current_. Any throw along the way leaves both the file and current_ as they were. Keeping the deferred converters would only preserve their copy-ownership complexity, and they buy nothing here.

Opening a file doesn't touch view_, so it still counts as whole with the old record. Timer1Timer then re-enables Apply unconditionally once the dialog closes, and an open during the wait can get through. Calling view_.BeginShow() on open, and enabling Apply only when view_.IsWhole(), closes that gap. The shared record view helper and the file tests need to follow the new API. A test should check that a failing conversion writes nothing. A window-level check that an open during the confirmation leaves Apply disabled probably needs a look too.